The slash-command benchmark still opens its database through the global ProfileManager singleton. `DatabaseManager::forProfile` now needs the profile manager passed to it explicitly, so the bench has to supply one. It should use the same shared test profile setup as the other tests and benchmarks so it keeps building and measuring the same thing.

In measureSize the bench creates a bench::TemporaryHome and then calls DatabaseManager::forProfile with only ProfileManager::shared().activeProfileId(). The other benches and test fixtures are moving to a forProfile overload that takes the profile manager as its first argument. They get that manager from the testing helper sharedProfiles() in support/SharedProfiles.hpp, and resetSharedProfiles() replaces ProfileManager::resetSharedForTesting. This bench has to follow the same pattern, or it probably stops compiling once the old singleton path goes away.

I'll add the include and pass tavrin::testing::sharedProfiles() both as the manager and as the source of activeProfileId(). Using the same instance for both keeps the profile id consistent with the manager that resolves it. This bench never called a reset before, so I won't add one; the temporary home should already isolate it. measureList receives the database as an argument and needs no change. I'm leaving the ProfileManager include in place, because other code in the file may still use it and I still need to check. There's no new test to write. The check is that the bench builds and fills and lists commands as before.